The monitor page's four status lamps always show the stock green lamp colours. They don't match the state panels on the In/Out page, which use red while active or on. The lamps should be able to take other colours, so the monitor page can match those panels and read consistently.

Right now TLed hard-codes its fill in paintEvent: QColor(0, 230, 0) when lit and QColor(0, 90, 0) when not. When the widget is disabled, greyed fills override both. There is no way for a caller to pick other colours. I'll keep those two greens as member defaults, m_litColour and m_unlitColour, so every existing lamp looks the same. A setter stores a lit and unlit pair and calls update(). The disabled greys stay hard-coded and still take precedence, which I think is right because a disabled lamp should look disabled whatever its palette.

The alternative is a separate lamp subclass. That seems heavier than two colour fields. On the monitor page I'll call the setter for each of the four lamps with PanelColour::Active() and PanelColour::Inactive(), which means including the status panel header there. A test should check three things: a default lamp still paints the original greens, custom colours show in both lit states, and disabling still greys the lamp.